Log redaction still lets secrets through in a few cases. A value-less option such as --no-auth before --password leaves the password visible. A header field inside a secret URL item leaves its value exposed. A quote inside a header name breaks the name. All three should be masked.

The redaction runs the address rules first, then the option, header-field, scheme and argument rules. The argument pattern takes whatever follows a secret-looking option as its value. For "--no-auth --password pw1" it consumes "--password" as the value of --no-auth, so "pw1" is never matched. I'll add a negative lookahead so the value cannot start with "--". The other fix the code suggests, listing the value-less options, would never be complete.

When "auth=Authorization: S3cr3t more" is redacted for its address first, the address rule masks the name and leaves what follows it in clear. So the rules that mask what follows a name should run first, with the address rules last. The field pattern's token class lacks the quote, even though HTTP tokens allow it, so the name is cut at a quote. I'll add it to both the lookbehind and the name, and strip quotes before isCredentialName, since libmpv puts a quote before names. The fuzzer's glued class needs the same quote. The tests should pin each of the three lines to its exact masked output.